The logic for a dot ball in a partnership is written out inline in the run-booking code. It reaches into the Partnership's pair and ball counts itself, so the rule lives away from the type it governs. The Partnership should own this rule itself, so that run booking states it in one line and behaves exactly as before.

Today BookRuns handles a ball scored for no runs itself. It compares striker.mi_player against both entries of p.mi_player and bumps mi_balls at the matching index. For anyone else, and for any scoring ball, it falls through to p.AddRuns. That duplicates knowledge of the pair's layout outside Partnership. Next to the step-tracking in AddRuns, it is the kind of thing that drifts. I'll give Partnership an AddDot that returns false when the player is not one of the pair, and leave the naming of strangers to AddRuns as now. The caller then reads as: if runs is nonzero, or AddDot declines, call AddRuns.

The short-circuit matters. AddDot must only be tried when runs is zero, so a scoring ball never counts as a dot. The behaviour has to match exactly: a zero-run ball to someone outside the pair still goes to AddRuns with 0. A test should pin down three things: a dot to either partner increments only that partner's balls and leaves Runs() and the steps unchanged; a dot to a non-member still reaches AddRuns; and a scoring ball is unaffected.